The ModalResult enum is packed onto two lines with an uneven wrap, which makes it hard to scan and makes any later change to a single value produce noisy edits. Lay it out one enumerator per line, in the same style as the file's other multi-line declarations, keeping every name and numeric value exactly as it is.

Right now ModalResult is declared with all eight enumerators crammed onto two lines, from kNone = 0 through kNo = 7, with an arbitrary break after kIgnore. It's hard to read which value maps to which number, and any edit to one entry touches a line shared with several others. I want each enumerator on its own line with the closing brace and semicolon on a separate line, which is how a formatter would typically lay out a list too long for one line.

This is purely cosmetic. The explicit values must stay identical, because callers probably compare or store these as integers, so renumbering or dropping the initializers is not an option. The comment about kCancel doubling as the close-without-button answer stays above the enum unchanged, and MsgIcon next to it is short enough to remain on one line. No behaviour changes, so existing tests should pass as they are. At most, a static check that each enumerator still has its listed value would guard the mapping.